The helper program used by the hostile-start test still offers a mode that opens a table exclusively and holds it until stdin closes. It stands in for another user's pack holding the table. That scenario no longer needs the helper, so the mode, its error handling and its entry in the usage text are dead weight that couple a small settings-writing tool to the table store. The helper should do only what the test still asks of it, writing the tray option and the data root, with matching usage text.

Today the helper has three modes, and main dispatches on argument count and the first argument. The "hold-exclusive" mode builds a store::Table and opens it with a TableBinding marked exclusive. It prints "ready", then reads stdin until it closes. All three branches sit inside a try that catches store::DatabaseError, prints "refused:" with the error text and returns 1. Only the exclusive open can realistically throw that error. The other two modes go through the settings writers.

The hostile-start test probably no longer starts a separate process to hold the table. I drop holdExclusive entirely. Once it is gone nothing in the file uses store/table.h, store/store_error.h or <string>, so those includes go too. The try/catch exists only for the store error, so I remove it and call writeTrayOption and writeDataRoot directly. I could leave the catch in place, but then it would suggest those writers throw DatabaseError, and I don't know that they do. The usage line and the header comment have to lose the hold-exclusive entry. Any other usage stays exit code 2.

Elsewhere, the build target for the helper may link the store library only for this mode. That link can likely be dropped, but it still needs a look. The test code that spawned the helper with "hold-exclusive", or waited for "ready" and "refused:", also needs checking that nothing still does. A test should still cover both remaining modes writing their options. Calling the helper with "hold-exclusive" should now print the usage and exit with 2.